The canvas offers only the move tool, even though the toolbar already expects rectangle and ellipse tools. Picking either one should select a working "Rect" or "Ellipse" tool on every canvas. Tools registered later should still come after these built-in ones, so lookup order stays predictable.

At present moduleFactories() holds a static list that starts empty. Only registerModule fills it, so a fresh canvas has the move tool plus whatever callers have registered, and no shape tools of its own. I want the rectangle and ellipse tools built in. Making every caller register them would be fragile and would make their position depend on call order. So I seed the static list with RectModule::create and EllipseModule::create, in the order the canvas looks tools up. registerModule appends, so tools added later land after ours. That means adding one of our own shapes is a single line in this list. The header comment for registerModule needs to say this now.

Rectangle handle and body drags need an undo step. That is a RectChange command in the history stack, which calls setRectangle on a RectItem. The toolbar test should check two things. Clicking toolEllipse and toolRect must make currentModule "Ellipse" and "Rect". Toggling isCommandModified must swap the icons to their command variants while the move icon stays the same. For that toggle to reach QML, the property needs a NOTIFY signal.